When the input stream has bytes readily available, the reader keeps parsing block after block. Queued nodes pile up until the queue reaches its bound, and only then are they handed to read(). By that point the early nodes have fallen out of the processor's fast cache, so reading them costs more than it should. Nodes should be handed out in smaller batches at block boundaries, so they are still cache-warm when read.

At the end of each non-final block, the parse loop in reader::state yields to read() only when the queue has something and the stream's rdbuf()->in_avail() is zero or less. The other way back to read() is the handler leaving the parse stack once the queue passes kQueueBound, which is 64 KiB. With a fast stream, in_avail() stays positive, so the parse runs on and fills up to 64 KiB of nodes before read() sees any of them. By then the bytes the current node views have been evicted from the first-level cache. I can't lower kQueueBound to fix this, because it also sets how far character data pieces get joined into one node. Shrinking it would split text nodes more often.

So I'm adding a separate batch threshold, kBatchBytes at 8 KiB, checked only at the block boundary where the loop already yields. The condition becomes a yield when queue.bytes() is above that threshold, or the existing any-node-and-no-bytes-at-hand case. The final block returns before this check and still hands everything over. The kQueueBound path inside the handler is unchanged, so huge entities still stream out. The header comment describing when the parse comes back to read() needs updating to mention the batch case. A test should feed a stream with everything available and check that read() gets nodes after roughly a batch, not only after the full bound. It should also check that node contents and order match the unbatched behaviour.